The Windows build tests that run the program under wine fail now and then for no fault of the program. Sometimes wine aborts with "wine client error" before the program starts. These runs should not fail the suite, so that real failures stand out.

Today runWindows builds an argv of wine_, exe_ and the test's arguments, calls run once with home_, and returns whatever comes back. When a test runs right after a previous wine program has ended, wine's server may be shutting down after going idle. A new wine process that connects at that moment prints "wine client error" and exits without starting our executable, so the test sees a bogus result. Nothing of the program ran, so running the same command again is harmless.

I'll loop up to three attempts and stop as soon as the stderr of the result lacks "wine client error". If all three fail, the last result is returned so the failure stays visible. Matching on that text only, and not on exit code, avoids hiding genuine program failures. A comment should explain why the retry exists. The pseudo-terminal runner below may hit the same race and probably needs a look.